The window screenshot code has two near-identical copies, one for RGB24 and one for BGRA. Each one asserts the window is open, sets the pack alignment, reads the framebuffer, reports GL errors through a hand-written message string and flips the rows. These copies can drift apart. Their error reporting also runs after the client attributes are popped and names the call by a literal string, not the call itself. I want a single place that reads the window top-row-first for a given GL format. Both screenshot outputs should stay byte-for-byte what callers get today, including the opaque alpha in BGRA.

Right now getScreenShotRGB24 and getScreenShotBGRA each do the same work: check mOpened and an even window height, take width and height from mWindowMode, and wrap glReadPixels in glPushClientAttrib/glPopClientAttrib with a pack alignment set in between. Each then calls GL_REPORT_ERROR with a copied string of the call and flips the rows with flipRows. The differences are the format (GL_RGB or GL_BGRA), the bytes per pixel (3 or 4) and the alignment (1 or 4). BGRA also forces every fourth byte to 255. I'll move the shared part into one private member that takes the GL format and bytes per pixel, and declare it in the class next to the other helpers. I'll wrap the read in GL_CHECK so any error is probably tied to glReadPixels itself, not to a string that can go stale.

Alignment 1 is enough for both formats. RGB rows need it because 3-byte pixels leave rows unpadded. With 4-byte pixels every row is already a multiple of 4 bytes, so alignment 1 and alignment 4 give the same layout. Passing the alignment as a third parameter would add nothing, so the shared helper always uses 1. The comment there should say the 3-byte case is the one that forces it.

In BGRA the alpha fill now runs after the flip, where before it ran first. It touches each pixel on its own and writes a constant, so the order does not change the output. The pixel count for the fill comes straight from mWindowMode, because the local width and height now live in the helper. A test should capture a window with a known pattern in both formats. It should check that row 0 of the buffer is the top of the window, that the RGB output has no row padding when the width is odd, and that every BGRA alpha byte is 255.